When "Сохранить отчёт в файле" writes the report metafile onto a disk that is full, the report already saved under that name probably ends up cut short or emptied, and it is not clear the user learns which file failed. A failed save should leave the earlier report byte for byte, leave no stray files in that folder, name the file in the message, and still make the copy beside the recording.

SaveReportMetafile takes the metafile bytes, a name, the target folder and the recording's path. It writes the report into the folder and a copy beside the recording, and it speaks through the prompts object. I still need to check how it writes the target. If it opens the existing file for writing and streams into it, a full disk leaves a truncated report where a good one stood. The settings and CLI work in this same round follow one rule: a failed write must never cost the user the file they already had. So the target should go through io::WriteWholeFile, which the test already uses to lay down the first report. That means a temporary file first, then a swap into place, rather than a hand-rolled open and write. On failure the temporary file has to be removed, or the folder gains clutter the user never asked for.

The test should use the shared SmallTmpfs helper from full_disk.h. It skips where no such mount is available. It writes a good "rep.wmf", fills the disk to leave 4096 bytes, then saves 64 KiB over the report. It should check that the save returns false and that the first prompt is the not-written text for exactly that path. The old contents must be unchanged, and the folder must hold only rep.wmf. The copy beside the recording lives on a disk that is not full, so it should still be written at full size. One failing target must not stop the other.